The software test doubles (window tree, scripted dialogs, input, popups, timers, bitmap resources) now live under the platform layer's namespace instead of a top-level `software` namespace. The file-selector tests still name them by the old namespace and have to refer to them by their new qualified names so the test suite builds and runs again.

The FileSelectorTest fixture reaches the fake platform through `software::scriptedDialogs()` and `software::windowTree()`. It stores references typed as `software::ScriptedDialogs` and `software::WindowTree`, and `lastDialog()` returns a `software::ShownDialog`. The LoadFilters test also binds a `software::ShownDialog` local. With the doubles moved under `platform::software`, none of these names resolve any more. Every other test fixture that touches the fakes (Frame, Drag, EditorIdle, ControlDrag, MenuPopup and the rest) is being requalified the same way.

I could add a `using namespace platform;` or a namespace alias at the top of the file to keep the short spelling. I'd rather spell out `platform::software::` explicitly, because it matches how the sibling test files are updated and keeps it obvious that these are test doubles sitting inside the platform layer. The only change is the namespace qualification, so the tests' behaviour stays the same. The existing assertions on the dialog kind, title and initial folder keep pinning the selector's behaviour. Any remaining bare `software::` uses elsewhere in the project probably still need a look.